In the main card window, pressing Enter in the search box does nothing: the Search button has to be clicked. Once a search fails, its "not found" state stays on the box even after the user starts typing a new term. The quantity and amount fields give no hint about the number being entered. Enter should run the search, a failed-search state should clear as soon as the search text changes, and the quantity and amount fields should show a hint as their text changes.

At present ConnectEvents wires Text12, the search box, to nothing at all. Only the Rech button's clicked signal calls SearchClick. I can reuse the existing On helper to route Text12's returnPressed to SearchClick as well, so Enter and the button take the same path. The not-found state and the number hints are another matter. They read no file and only react to the text, so they should not go through whatever extra handling On adds. I connect them directly to textChanged instead of textEdited, because that signal also fires when a card is loaded and its fields are filled in, not only when the user types. For the search box the lambda calls ClearNotFound(window). For the Text entries at QuantityField and AmountField it calls ShowNumberHint(window, f), where f is captured by value so each field reports its own index.

Those two functions come from the new numberhint header, and the search box's default tooltip needs SearchBoxToolTip so that clearing can restore it. A test should check three things. Enter in Text12 runs the same search as the button. Editing the search text after a failed search removes the not-found mark. Loading a card updates the hints with no typing.